The relay benchmarks break a capture's time into the link call, the capture handler, and writing the result as a JSON-RPC line. That last measurement still goes through a JSON tree. The server is about to write tool results straight into their reply line, so the benchmarks should measure that path too. The tree-based number should stay, so the two costs can be compared.

Right now BM_PartWriteResult measures writing the capture handler's result by building a JSON tree and serializing it. That is how the server's RunCall used to do it: it called ResultLine around WriteJSON(ToJson(result)). The server now calls ToolResultLine from platform/mcp/result_writer.h, which writes the result's bytes directly into the line. So the existing benchmark no longer measures what the server does. I want a sibling benchmark, BM_PartWriteLine, that runs the handler once outside the loop and then times only ToolResultLine(1, *result). I keep the old one as a baseline because it is the cheapest way to show the gain on a megabyte-scale base64 image. The setup is the same as BM_PartWriteResult: captureViewport over a MemoryCaller holding CaptureAnswer(), invoked with a background context and an empty CallToolRequest. I dereference the result the same way.

Besides the new function, the file needs to include result_writer.h, and the comment above BM_PartLinkCall should say the write is now measured two ways. The line is passed to DoNotOptimize so the serialization isn't optimized away. The unit is milliseconds, matching its neighbour, so the two numbers sit side by side.